The Tarvix command-line tools and the main program can't report which version they are. Packagers and users filing bugs need a quick way to check this. Each program, the backend among them, should answer `--version` with its name and version on standard output, and list that option in its help.

Today the backend's argument loop in main handles only -h and --help by itself. Every other argument is taken as an option that needs a value. If no value follows, it falls into usage(stderr, 2). So a bare `--version` is rejected as a usage error. The version does exist through getPackageVersion, which reads BuildSettings, but nothing prints it. The other tools (webdav, playlist, mediaserver) and the GUI startup have the same gap.

I want one shared helper next to getPackageVersion in PackageInfo. It prints "PROGRAM VERSION" and returns whether the flush worked. Each tool then calls it with its own program name instead of repeating a printf. In the backend, the `--version` check has to come before the check for a value argument, or it would still hit the usage error. The usage text also needs the new line. A test should check the exact output, that it goes to stdout, and that it exits 0.